The EquityJob request struct is defined inside the general engine's header, which also includes the multiway header. Any code that only needs to describe or receive an equity request has to pull in the whole engine. The request type should be includable on its own, so engine pieces stop depending on each other just to share it.

Today this header defines EquityJob right next to EquityTally. The fields are the hole masks, board, live cards, missing count, the exact/sampled switch, iterations, seed, threads, game, target_std_error and observer. The header also includes the multiway header, probably for the result types. Another file includes an equity_paths header, and it looks like it does so only to reach the job type. That is the coupling I want to break. I plan to move EquityJob unchanged into its own equity_job header. Result types go into a separate equity_result header, and this file includes both, plus options. I am not moving the struct to the multiway header, because that would keep the same tangle.

The field set and the defaults (exact true, zero seed and thread count, null observer) must stay exactly the same. Callers that build jobs with designated initializers depend on that order. Other users then include only what they need: the other file switches to equity_job, and the PLO-side file gains an equity_result include. I still need to check every file that reached EquityJob or the result types through the old includes. Some may have relied on multiway coming in indirectly. No behaviour changes, so the test is that everything compiles and the existing equity results match bit for bit.